The fake media layer used in tests stores the byte position as a plain integer. The playback thread advances it while decoding, and a tell from the caller's thread reads it at the same moment, which is a data race. Reads and writes of the position need to be safe across threads, the way the real layer guards them. Existing test code that assigns, adds to and reads the position should keep working unchanged, and a whole state must still be copyable for resets.

MediaState holds `position` as a bare int32_t. The playback thread moves it forward as pictures decode, and tell reads it from another thread with no synchronisation. The real media layer answers tell under its own lock. Here that concurrent read and write is undefined behaviour and will be flagged by a thread sanitizer. The file already includes <mutex>. Guarding every touch of `position` with a lock would mean editing each place that uses it, though. A std::atomic<int32_t> member on its own would break copying MediaState, and tests reset a state by assigning a fresh one.

So I'll wrap the atomic in a small class. It will have a copy constructor and copy assignment that load and store, plus assignment from int32_t, `+=` through fetch_add, and an implicit conversion back to int32_t. Existing code like `position = x`, `position += n` and reading it as an int should then compile as before. The constructor is not explicit so `= 0`-style initialisation works. A test should run decode on one thread while tell runs concurrently, and check that it is clean under a sanitizer. It should also confirm that copying a state carries over the position value. Other fields such as `seeks` probably stay on one thread, but that still needs a look.